Two problems in the forwarding code need fixing. First, it reads the current time from the system clock, or from an optional callback when one is set. The rest of the station has moved to a single clock that it passes into each component, and the forwarding manager and its leftover replay do not follow that clock. This makes time-dependent forwarding behaviour hard to control in tests. Second, the saved host list is reached by spelling out raw paths and child names in the config tree, which duplicates knowledge held elsewhere. Forwarding should take the same clock as the rest of the station and find its settings the same way other components do.

Today `ForwardingManager::Now()` returns the result of `m_parts.clock()` when that callable is set and otherwise falls back to `Timestamp::NowMs()`. The main window opens forwarding with `{}` in that slot, so in practice the wall clock is used. `StoreLeftoversLocally` builds a `ForwardingClient` from only an observer and the pump, so the replay client has no clock of its own. Meanwhile `Station` now owns a clock built from a `ClockSource` and hands it to the intake, the decoder, the state log and the UI windows. Forwarding is one of the places left behind.

I'll make the parts hold a `Clock` reference, so `Now()` just asks `m_parts.clock.NowMs()` with no null check and no fallback. The other option is to keep the optional callable and wrap the station clock in a lambda. That would keep two ways to get time, and a default-constructed `{}` would quietly pick the wall clock again. A required reference makes that mistake impossible. `StoreLeftoversLocally` gets a `Clock&` parameter that it passes to `ForwardingClient`. Station already calls it with `m_clock`, and the main window passes `m_station.StationClock()` where it used to pass `{}`. `ForwardingClient`'s constructor has to accept the clock as well. Its header, and anything else that constructs one, probably still need a look.

The config access changes to match. `HostList` uses `Find(tree, kForwardingHosts)` instead of walking Runtime/GUI/CDlgForwardingMain. `LoadHosts` and `SaveHosts` use `Get` and `Set` with `kForwardingHost` and `kForwardingHostSelected`, which replace "strHost" and "bIsSelected". These keys have to resolve to exactly the old paths and names. If they don't, existing saved host lists will stop loading and new saves will land somewhere else. I also have to make sure the typed `Get` for the selected flag still compares as an int against 1. After this the `Timestamp` include is no longer needed here.

Tests should construct the manager with a controllable clock and assert that `Now()` reports that clock's value rather than real time. They should check that replaying leftovers through `StoreLeftoversLocally` produces the same stored telegrams as before. A round trip through `SaveHosts` and `LoadHosts` should keep the host order and the selected host, and it should be checked against a tree laid out under the old GUI path, so any path mismatch shows up.